The upgrade and verify steps write their messages through process-wide logging calls. They get console-only text by switching the log file off and on around a message, and they close the log by hand before the flash tool runs. Events go to a separate writer that every caller has to check first. This hidden global state makes it hard to tell where a message ends up, and these paths cannot be tested in isolation. Console text, log text and events should all belong to the run, so that each step's output depends only on the run it is given.

Today the upgrade steps mix three output channels, and each is reached in its own way. Output and log_write are free functions that act on global state. When a message should reach the console but not the log file, the code brackets it with log_disable() and log_enable(). ShowNoticeOnce does this when component.notice_logged is false, and so does the write-protect warning at the end of ReportJumperCheck. Events go through an events::EventWriter that is passed around on its own. TellReadBack and TellRefused each begin by returning early when events.on() is false, and TellReadBack calls events.Verify directly.

The cause of the trouble is that none of these functions says what it writes to. ReReadInstalledVersions takes a const Run& yet logs through globals. ReportJumperCheck takes only a RunOutcome& even though it prints. The toggle pairs are also fragile: an early return between log_disable and log_enable would leave logging off for the rest of the run.

I want every function on this path to take Run& and to route through it. Output(run, ...) and log_write(run, ...) replace the global forms, and ReportJumperCheck gets the whole Run so it can record RUN_ERRORS on run.outcome and print as well. For console-only text I prefer a single call, console_write(run, ...), over keeping the disable/enable pair on top of the run. The pair only exists to express "console but not log", and one call states that directly with no state to restore. ShowNoticeOnce then becomes a plain choice between Output and console_write based on notice_logged. Events go through Tell(run, ReadBack{...}) and Tell(run, DecisionMade{...}). The "are events on" check then lives in one place instead of being repeated at the top of each Tell function. The other files follow the same pattern: WarnJumper, AnnounceAdapter, RecordBackupPath and the verify-after-write path all take the run, TellDecision and TellAnswer drop their own events check, and BeginLibrarySession gets run.output. ReReadInstalledVersions drops its const because writing to the run's log changes it.

The delicate spot is the log_close() just before RunFlashToolAndRecord. Its comment explains why it exists: everything logged so far has to reach the file before the flash tool appends to the same file. Dropping the bare global call is right once the log belongs to the run. The guarantee must not go with it, though. I still need to check that the run's output is flushed or closed before the tool starts, probably inside RunFlashToolAndRecord or in how the run hands the file to the tool. Otherwise the log entries could end up out of order.

Other edge cases need care as well. TellReadBack and TellRefused lose their own events.on() guards, so Tell has to do nothing when events are disabled. TellReadBack also builds version text before telling, which should be harmless. The "Invalid MAC address" error in UpgradeAdapter must still add RUN_ERRORS and still tell a refusal for every selected component. ImageMatchesPackage failing must still clear the component's upg_bit. Everything that takes the run needs its callers updated, and any remaining uses of the global functions need a search.

Tests should pin down four things. First, the write-protect warnings and an unlogged notice reach the console and never the log, while a logged notice reaches both, and the notice appears only once per upgrade. Second, the jumper failure path prints its two lines and sets RUN_ERRORS. Third, with events off no DecisionMade or ReadBack is emitted. With events on, one read-back event is emitted per selected component, with the found version empty when read_back is false. Fourth, the log lines written before the flash tool runs come before its output in the file.